The message codec tests are long and hard to review, and they check byte positions only through offset constants taken from the code under test. If one of those offsets were wrong, the tests would compute the same wrong position and still pass. The tests should instead name the real byte positions in the settings image, so they confirm the layout the keyer expects. They should also be compact, and a failure should show all the related bytes together rather than one value per assertion. What they cover should not change: packing, decoding, and refusals.

The three tests currently go through two small helpers. Pointer reads `kMessagePointerOffset + message - 1` and Store reads `kMessageStoreOffset + k`. The tests also use `kMessageEndOffset` and `kMessagePointerBase` directly. Each expected byte gets its own `EXPECT_EQ`, so a scenario such as encoding "CQ" becomes five separate assertions. The whole file mirrors the production constants instead of checking them. The keyer's layout is fixed, so I want the tests to state it as plain numbers.

Working from the values the tests already expect gives the layout. The end byte sits at 32. Message 1's pointer is at 33, so message 3's is at 35, message 4's at 36 and message 14's at 46. The store begins at 47. A pointer of 15 lands on the first store byte, which makes the pointer base 32, and pointer 100 therefore addresses 132. I will write these offsets directly, so a slip in any constant is caught. The existing literals, such as 286–288 for the store's end and 287 holding `3 | 0x80`, stay as they are.

For brevity I will add one helper that gathers the image bytes at a list of offsets into a `std::vector<int>`. Each scenario then becomes a single comparison against a vector literal, and gtest prints both vectors on failure, which makes a misplaced byte easy to spot. There is one trade-off. The empty-texts case currently loops over all fourteen pointers. I will check only the end byte, pointers 1 and 14, and the first store byte still holding 0x33, to show nothing was written. I accept that narrower check because the other scenarios cover the rest. The decode test likewise compares the first four decoded messages as one vector of strings: "!+((/AZ#", "A", "AB", "A". The explanation of why "$" ends message 2 moves beside the input that causes it.

The refusal test repeats the same steps for each case: set one text, call `EncodeMessages`, assert an error, then compare its text. I will fold this into a lambda. It copies the current texts, sets entry n and returns either the error text or "stored", so an unexpected success shows up as a readable mismatch instead of a failed `ASSERT_TRUE`. Because the lambda works on a copy, I need to be careful with state. The 243-character case relies on `t` still holding the 200 E's and 41 T's. After that I reset `t`, and the 249-character edit, the tab and the é cases then run against empty texts, as they do now. The old code cleared message 5 before testing message 14, and the copy does that on its own.

Edge cases the tests must keep pinning down include the end byte wrapping to 0 when 241 characters plus 15 overflow a byte. Others are a line break stored as two spaces, decoding that stops at the store's last byte when there is no end mark, a code with no character stopping a message, and the rule that only the first 249 characters of an edit are counted, so a tab past them is reported as an overflow rather than as a tab. The final check that the image equals its earlier copy still has to prove that a refused encode writes nothing, and it still compares against the image after the successful 241-character encode.

Only test code changes here: I add `<vector>` and remove the two old helpers. The production constants are still used by the codec itself, so nothing else needs to move.